Large query results, such as a big purchase plan read for a report, are turned into a full record object per row the moment they land in a record list. That is costly in memory and time when most rows are only read once. A list should be able to sit over rows held in a compact form and read values straight from them. A row should become a record only when someone asks for it as a record, and stay that same record afterwards so changes to it hold. Cloning, inserting, removing and iterating must keep behaving as they do today.

Right now a RecordList is a plain vector of RecordPtr. Item returns the slot, and Clone deep-copies every record. begin and end hand out the vector's own iterators. So any caller that fills a list from a query has to build a KeyedRecord for every row up front, even if it only reads two fields from each. For a large result that cost is paid for nothing.

I want a RowSource interface with Rows, Keys and Value(row, field), and a factory that builds a list over one. The vector gets one empty slot per source row. Item fills a slot lazily from the source and then returns that same pointer every time, so a Set on it sticks. ValueAt reads straight from the source while the slot is still empty, and otherwise falls back to the record. ValueOf resolves the key through KeysAt, so reading by name makes no record either. I could have kept the source only until the first write and then copied everything. But the slot-per-row approach makes a record only for the one row that needs it, and a key added to it (like FMemo) shows up through ValueOf.

There are edge cases. Insert or Remove at or before the source rows would shift positions against the source, so in that case I detach: materialise every source row, then drop the source. Clone shares the source pointer and clones only the records already made, so it calls Value no more times. Its own lazy records then diverge from the original's. Clear must also drop the source. Iteration can no longer use raw vector iterators, because empty slots would come out null. It needs a const_iterator that goes through Item. Item is const but fills slots, so m_items has to be mutable, and ValueAt reads it via std::as_const.

The test needs a counting source with three rows. It should pin down that reading in place works, that missing keys give the default, and that the value types are right. Item must return the same pointer twice, and writes, including a new key, must be visible through ValueOf. Clone must not touch the source and must change apart from the original. After an insert at position 1 and a remove at position 3, iteration must yield "", k1, k3 in order. An out-of-range Item must still throw.